The search settings dialog has no way to say how raw CD images with 2,352-byte sectors should be read. The search side already honours a stored "RawSectors" choice (automatic, always raw, never), and the command-line finder now takes it through --sectors. A GUI user, however, cannot see or change it without editing the stored settings by hand. I want a labelled choice in the search settings dialog with three options: automatic, always read as raw sectors, and never. It should show the stored value and save the user's pick only when they press OK.

CSearchSetDlg builds its rows in BuildControls: the memory row, the TIM/BMP type group, the palette checkbox, then the divide, page and button rows from DivideRows(). LoadFromStore reads each setting into its widget, and accept() validates and writes the keys in a fixed order before closing. settings::kRawSectors is used elsewhere (the finder writes 0, 1 or 2 to it), but the dialog has no widget for it. A three-way choice fits a combo box better than radios. The existing type group shows radios work too, but a compact combo keeps the dialog short. I'll build it in its own BuildRawSectorsRow helper and insert it after the palette checkbox, ahead of the divide rows. Because the item order matches the setting values 0, 1 and 2, currentIndex() can be written straight back.

The stored value might be something other than 0, 1 or 2, for example a hand-edited 7 or -1. The search treats such values as automatic, so the dialog should show index 0 for them rather than leave the combo on an odd or empty selection. On OK the normalised index is written back, which tidies the stored value. The write goes after WriteDivideSettings so that the existing keys keep their order and RawSectors comes last. The label should be the combo's buddy, and the combo's accessible name should match the label text so screen readers announce it. The header needs a RawSectorsCombo() accessor, the member pointer, and forward declarations of QComboBox and QHBoxLayout.

Tests should check the expected write order with "RawSectors" at the end. For stored values 0, 1, 2, 7 and -1 they should confirm the combo has three items and shows the right index, that nothing is written when the choice changes before OK, and that OK writes the chosen index. They should also confirm that a label is the combo's buddy, has the expected text, and matches the combo's accessible name.